Binary expressions in the interpreter are slow in hot code. Every operator on two values goes through the general `BinaryValue` path, even when both operands are plain numbers and the operator is one of the everyday ones (addition, subtraction, multiplication, the ordering comparisons, equality and inequality). Loops and arithmetic-heavy scripts pay that cost on every step. The common number-on-number cases should be noticeably cheaper, and every result must stay exactly what scripts see today.

Today, once `Operator` has evaluated both operands and neither failed, it always hands them to `BinaryValue(code, a, b)` and wraps the answer with `Owned`. That general routine has to dispatch on operand types and cover every operator, so even `i < n` or `x + 1` on two numbers pays the full price. I want a short path in front of it: if both values are plain numbers (I'll use `PlainNumber`, checking the second only when the first passes) and the code is `TK_PLUS`, `TK_MINUS`, `TK_MUL` or one of the six comparisons, I compute the answer directly. Anything else returns false, and the caller falls back to `BinaryValue`. I'm deliberately not putting a second type switch inside `BinaryValue` itself, because the point is to skip the call for the commonest shape. I'm also keeping the operator list small rather than mirroring everything `BinaryValue` handles.

The fast path has to agree with `BinaryValue` in every case, including NaN. I derive one ordering value from the two doubles, -1, 0 or 1, and count unordered pairs as 1. The six comparisons then read off that value. This is how I understand `BinaryValue` to order numbers, but I still need to check it line by line against `BinaryValue`, especially `>` and `>=` with NaN. Arithmetic results go through `MakeNumber` and booleans use `g_shared.trueValue` and `falseValue`. Both then pass through `Owned` as before, so I need to make sure `Owned` and the `ReleaseRef` calls treat these values the same way they treat what `BinaryValue` returns.

Tests should compare the fast path with `BinaryValue` for every covered operator. The operand pairs should include ordinary numbers, equal values, positive and negative zero, infinities and NaN on either side. They should also confirm that a number mixed with a non-number, and operators outside the list such as division, still give their old results.